The uninstaller process tests start the uninstaller in two places, and each builds its own environment. runDriver points HOME at the sandbox, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and forces the offscreen platform. The direct run in unprovenFolderRemovesNothing sets only HOME and the platform, so the XDG variables inherited from the developer's session can still steer that run toward their real config and data folders. Every uninstaller the tests launch should see the same sandboxed environment, so results never depend on the machine running them.

Right now runDriver copies the system environment, sets HOME to the sandbox's home, removes XDG_CONFIG_HOME and XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen before starting the product's uninstaller. unprovenFolderRemovesNothing cannot go through runDriver, because it starts its own copied program and has to step in while that program runs. So it builds a second environment by hand, and that copy sets only HOME and the platform. If the person running the tests has XDG_CONFIG_HOME or XDG_DATA_HOME set, that run probably resolves its paths outside the sandbox. That would make the test depend on whoever runs it, and it could touch real user folders.

Copying the two removals into the second place would fix it for today, but the two copies would drift apart again. Instead I'll move the environment into one const member, driverEnvironment(), which returns the sandboxed environment. runDriver and the direct QProcess in unprovenFolderRemovesNothing will both call it. Of the test's members it reads only home, so it can be const and declared next to runDriver. Apart from now getting the two XDG removals, the direct run behaves the same as before: it still keeps its own start and waitForStarted flow and its handling of each "how" case.

There is nothing else to change in this file. The launcher tests are moving toward a similar single helper for their display-less runs, so the same idea fits there too. The test's assertions stay the same. What it should pin down is that, even with XDG variables set in the calling shell, the unproven-folder run still removes nothing and changes nothing outside the sandbox.